The CFS partition code walks the current directory's block chain in two places: once to visit each raw entry, and once to find the block whose link loops back to a block walked before. Each place keeps its own copy of the same loop, with its own set of blocks already seen. Those copies can drift apart, for example in how they handle an unreadable block or a looping chain. I want one shared chain walk behind both uses, with no change to what either returns.

Today `forEachRawEntry` builds a `directory_chain_t` with the caller's `all` flag. It starts at `directoryStart()` and keeps a `std::set` of blocks seen. It visits the counted 36-byte slots of each block and follows `chain.next`, ending when a block repeats or cannot be read. `directoryTurnsBackAt` repeats that walk with `all` set to false. It returns the block whose next link is already in the set, or nullopt on an unreadable block or a normal end. Both loops rest on the same rule, that a block may be walked only once, but it is written twice.

I'll add a private `walkDirectory(chain, visit)` template. It calls `visit` with each block pointer, returns nullopt when a block is missing or `visit` answers true, and otherwise returns the turn-back block. `directoryTurnsBackAt` becomes a walk whose visitor always answers false. `forEachRawEntry` passes a visitor that scans the slots and keeps a `stopped` flag, so the slot loop ends at the first true answer and the walk ends with it. The return value of `walkDirectory` is not needed there, so it returns `stopped`. I'll keep the chain object outside the walk so each caller still chooses its `all` setting, and declare the template next to the others in the header with a comment. Other code has the same kind of repeated steps, such as the cursor's block/slot reporting in the `locateEntry` functions and the GeoWrite test setup, and I'll fold those into small helpers too.

Tests should check three things. On a directory whose chain loops, each block is visited once and `directoryTurnsBackAt` names the last block before the loop. A visitor that answers true partway stops `forEachRawEntry` at once and returns true. An unreadable block ends the walk, giving false and nullopt.